The small HTTP server that our tests run against has grown wordier than its job needs. Responses are built through string streams, header parsing goes through several temporary strings, loops carry stop checks in two places, and a few trivial members live out of line. This makes a helper that many tests depend on harder to read and review. I want the implementation tightened and shortened so it reads plainly, with behaviour unchanged: the same bytes on the wire, the same range handling, the same parsed requests, and the same way of stopping.

Today `respond` and `respondFile` build their status line, headers and body in an `ostringstream`. `send` loops on `::send` and checks `server_.stopping()` at the top of each pass. `sendPaced` and `wait` also check the stop flag in several places. `serve` copies the head into its own string, parses the request line from a stream, and strips a trailing `\r` from each header line before looking for the colon. Nothing here is wrong. It is just longer than it needs to be, and since so many tests rely on this helper, any rewrite has to leave every byte it sends exactly as it is.

For the response builders I will use plain string concatenation with `std::to_string`. This removes the streams from the response builders, and the `<cstring>` include goes too, while `<utility>` comes in for `std::exchange`. In `respondFile` I move the empty-range check first and compute `start` after it. The outcome is the same, because an empty range always got the 200 with `Accept-Ranges: bytes`. A start at or past the body size still gets the 416 with `bytes */size`, and anything else still gets the 206 with the same `Content-Range` and `Content-Length`. In `send`, stopping becomes a -1 result that falls into the existing `n <= 0` return false. `wait` folds the stop check into its loop condition. `sendPaced` still waits once before each piece after the head start.

In header parsing I now strip the `\r` from the value after trimming its leading blanks, not from the whole line first. I checked the cases that matter. A line without a colon is skipped either way. For a line with a colon, the `\r` always sits at the end of the value. A value that is only `\r` ends up empty in both versions, because the leading-blank trim stops at the `\r` and then the pop removes it. `rawHeaders` is now taken straight from `data` between the end of the request line and `end + 2`. That gives the same text as the old two-step substring, including the empty case when the request line is followed directly by the blank line.

`HttpRequest::header`, `url` and the destructor become inline in the header file. I also drop the explicit deleted copy operations. The class stays non-copyable anyway, because it holds a `std::thread`, atomics and a mutex. `requestCount` now goes through `requests()`, which takes the lock and copies. That costs a copy, which is fine in test code, and it means the locking lives in one place. In `stop`, I switch to a `unique_lock` that I release before joining the workers. This keeps the rule that workers are never joined while `mutex_` is held, since a finishing worker needs that lock to mark itself done. `reapFinishedLocked` gets an early `continue` so the join path reads straight down.

The socket address is now set up by aggregate initialisation with the loopback address and port 0. The same `len` is used for `bind` and for `getsockname`. The `bind`/`listen` error still throws the same message.

The existing feed and playback tests that talk to this server are the real check, and they should pass untouched. If I add anything, it should pin down three things. First, the exact 206 and 416 responses for `Range: bytes=N-`, including a start equal to the body size. Second, that header names come out lower-cased and values come out without surrounding `\r` or leading blanks when the client sends CRLF. Third, that `stop()` returns promptly while a handler is inside `sendPaced`.